When a user picks an output folder in the GPS export dialog, the next start of the program does not reliably come back with that same folder. A path longer than about MAX_PATH characters comes back cut short. A folder whose name is raw bytes that are not UTF-8, such as Latin-1 "café" or GBK text, comes back as a different name once the settings file is read again. In both cases the export goes somewhere the user never chose. The chosen folder should survive a restart whole and byte for byte, so that later exports land in it.

Today LoadSettingsFor reads the PATH, GPS_PATH and LAST_FOLDER values through ReadText with a buffer of MAX_PATH characters. GetPrivateProfileStringW truncates a longer value to fit the buffer, so a deep folder is read back as one of its ancestors, or as a name that does not exist. A cut path names another folder, and the program has no way to notice that. What I need is a read that keeps going until the whole value fits. I will add a small helper that starts at MAX_PATH and doubles the buffer while the returned count is close enough to the size to suggest truncation (n + 1 not below the size). I will only use it for these three path keys, because ReadText with an explicit size already serves the other callers.

The byte problem sits in the profile layer. Parse decodes each line on its own: valid UTF-8 is read as UTF-8, and anything else is read as GB18030, which keeps old Chinese-code-page files readable. A file name made of Latin-1 or GBK bytes reaches us as a wide string built by Utf8ToWide. When it is written back out it produces bytes that are not valid UTF-8, and on the next fresh read they get decoded as GB18030 text, so the name changes. GBK is the nasty case because it decodes cleanly as other GB18030 characters, so nothing looks wrong.

I could change the decoding per line, but that would break the mixed-encoding files the current code deliberately supports. My plan instead is that a write whose section and line would not be valid UTF-8 marks the file as UTF-8 with the BOM. Lines that were read as GB18030 lose their stored raw bytes, so they get re-encoded as the UTF-8 of what they already read as. Then, in a file that carries the BOM, Parse decodes every line with Utf8ToWide, which carries invalid bytes through unchanged. An old GB18030 line still reads as its original text, and the raw-byte value reads back as the same bytes. I still need to check that Utf8ToWide and WideToUtf8 really round-trip arbitrary invalid bytes. A cut UTF-8 sequence such as \xE5\xBD is a good probe for that.

In the profile tests I want each byte case written into a file that also holds a GB18030 line. After dropping the cache, the value should read back as the same bytes through both the W and A readers, and the old line should still read as 中. At the dialog level I want to simulate a next start: set the GPS path and last folder, flush the profile cache with a null write, destroy the settings singleton, and load again. I will cover a long path plus Latin-1 and GBK names.

The dialog test then runs an Excel export and checks the finished message. It walks the case's base directory and requires that the last entry is a .xls file under the chosen folder, and that every other entry is an ancestor of that folder, so that no stray folder was created next to it.